After an organize run moves or copies files, the only way to take that run back is to go through the action log in the settings window. Users who see a run do something wrong want to reverse it straight from the tray menu. The menu should offer "Undo last run" only when the newest run can actually be undone, ask for confirmation, and then report how many items were put back.

Today the tray menu's header lists everything it holds: Exit, Help Documents, About, a separator, Rules, the Folders submenu, Action Log, a separator and the two window toggles with their check marks. The class itself only shows items and emits signals, and the host sets enabled states and marks. A new entry should follow the same split. The menu gets an "Undo last run" action, named menu_undolast, placed right after Action Log. It starts hidden, and its trigger emits undoLastRunClicked. A setter, setUndoLastRunShown, lets the host decide whether it is visible. The menu never asks the undo worker itself.

On the host side, FormStart refreshes the item on aboutToShow by calling the worker's CanUndoLastRun. That way it never shows a stale offer. When the item is chosen, FormStart confirms with the count, starts the undo, and remembers that this undo came from the tray so the finished report gets announced. The existing test that checks the menu texts needs the new entry in its list. The test should also pin down that the item is hidden before anything has run and visible after a hand-started organize run.